Every save of a plan package decodes the archived 2D and 3D thumbnails and encodes them again as JPEG, even when nothing changed. Each round loses a little of the picture, and the saved bytes differ from the last save for no reason. A thumbnail that was read should be written back byte for byte, and a new one should be encoded once so that later saves write the same bytes. Also, scaling a large picture into a thumbnail now happens on the caller's thread. The app needs to make thumbnails on a background queue and install them afterwards, with the same result the setters give.

Today `PlanMetaData` keeps the archive's thumbnail bytes in `m_stored2D` and `m_stored3D` only until they are decoded. `prepareThumbnail2D` and `thumbnail3D` decode and then reset them, which is why those members are mutable. `encodeWithCoder` then calls `encodeThumbnail` on whatever `thumbnail2D()` and `thumbnail3D()` return and writes fresh JPEG every time. The original compressed bytes are gone by then, so re-encoding a decoded image is unavoidable and generational loss builds up with each save. A new picture set through `setThumbnail2D` is also re-encoded on every save, so even an unchanged new thumbnail is encoded again at every save.

My fix keeps the stored bytes until a setter replaces them. The decode paths stop resetting them, and the setters still reset them along with setting `m_version = 2`. Since nothing const clears them any more, I can drop `mutable` from those two members. The cost is holding both the compressed bytes and the decoded image. That seems acceptable: they share the archive's buffer and are small next to the plan.

Writing happens in a new private `encodedThumbnail(is3D)`. It returns the stored bytes directly when they exist and the orientation they were stored in still matches the one the archive will write. I take that orientation to be flipped when `m_version == 1`, compared against `m_stored_flipped`. If the version has moved on, the bytes are in the wrong orientation and must be encoded again.

For everything else I keep a mutable `Encoded` cache per thumbnail. It holds the image pointer, the flip, and the resulting `SharedData`. It is rebuilt only when the image or flip changes or no JPEG exists yet. An empty encoding is stored as null, and the coder skips null or empty data, as it skipped empty strings before. A failed encode is therefore retried on the next save, which I think is fine. Comparing by pointer works because the setters always install a new image. The 3D fallback "Empty3D" is still encoded when there is no real thumbnail, as it is today.

For the background work I split the scaling out of the setters. Static `thumbnail2DOf` and `thumbnail3DOf` do only `scaledTo` with the size constants and touch no instance state, so a background queue can run them. `setPreparedThumbnail2D` and `setPreparedThumbnail3D` install the result, clear the stored bytes and bump the version. The old setters become one-liners over these two, so the two paths cannot drift apart. The document's preview code and the view controller's save path need to use these. That wiring lives elsewhere and still needs checking, including that installing happens on the main thread.

The tests should pin down three things. First, a package that is reopened, fully shown and saved twice comes out identical in every entry. Second, after a new 2D preview is set, the first save changes that entry and the second save writes exactly the same bytes. Third, thumbnails made on another thread through the static helpers match the setters' output in size and pixels, the version becomes 2, and the saved screenshot entries are identical to those of a document built with the ordinary setters.